A simulated board's worker thread wakes every 100 ms even when nothing is due, which wastes cycles on an idle board. Idle wake-ups should be much rarer. An interrupt that another thread's access makes due, such as input loaded across the threshold, must still arrive at once rather than after a sleep.

Right now the board's thread sleeps for at most kIdlePeriod, 100 ms, when nothing is due, and for kOutputPeriod, 20 ms, while output words are being clocked out. The short idle bound makes an idle board wake ten times a second for no reason. Latency should not depend on that bound, because an access that brings something due earlier is supposed to wake the thread. So I am raising kIdlePeriod to one second and rewording the comment to say that it only limits an idle board's wake-ups. kOutputPeriod stays at 20 ms, since long playback still has to be processed in steps.

The risk is that the wake-on-access path probably has a gap somewhere, and the 100 ms cap used to hide it. A test should pin this down. From the test thread, load words up to the threshold with KSim_LoadInput, with the threshold interrupt enabled, and wait for the event. Over several rounds, the median delay should stay well under a second, for example below 250 ms. Using the median keeps the check from failing on one slow round.